The free function that builds the application-error report text is capitalised like a type, unlike the lowerCamelCase Qt naming the rest of the project is moving to. It should follow that convention, with the report's wording and the message box left exactly as they are.

Right now ErrorReportText builds the report from the error description, CR LF, the location text, "at line " and the number, CR CR, and the request to email a screenshot. ReportError passes that text to prompts.messageBox with the "Application Error" title, the Ok button and the warning icon. The other helpers I am renaming in this pass, such as applicationTitleFor, tempFolderCandidates and encodePath, get lowerCamelCase names, so this one should match. I am only renaming it: the string it builds stays the same. I leave ReportError's name alone here.

I could keep the old name as an alias so old callers still build. I would rather not, because an alias keeps the old style alive. Instead I update every caller in the same pass: the header declaration under its comment, the call inside ReportError, and the reportText test. The header comment that mentions the folder walk's helper also gets its new spelling. I still need to search the project for any other use of the old name. The existing reportText test should pass under the new name without any change to its expected strings, which shows the text is byte-for-byte the same.